Pages that name a window's source disagree when the source word names no input. The lock screen shows EXT with EXT's signal, the mode preview shows EXT or EXT_CropN, and the source list leaves the name blank. Every page should decode a window's source by one rule and show no name when no input is named.

Today SourceList keeps its own WindowSource struct and decodes the source word itself, giving input -1 for a code above 5, a crop record past the table, or a crop of an input above 5. ZuvRamPara::ZuvGetImageSource decodes the same word separately and returns 0 in those cases. Callers of it, LockWindow::image_init and ModePreview::sourceLine, therefore treat "no input" as EXT and show EXT, or EXT with a crop suffix. There are two copies of one rule, and they disagree. I'll move the struct and the decoding into the parameter model as a static ZuvRamPara::windowSource that handles both block and mode images. ZuvGetImageSource stays as a thin wrapper that keeps its 0 fallback for existing callers.

In this header WindowSource becomes an alias of the model's type, so SourceList callers keep compiling unchanged. LockWindow switches to SourceList::windowSource. It shows an empty name and zero signal when input is -1, instead of reading EXT's summary. ModePreview drops the crop suffix when no input is named. Tests should pin each -1 case for both image kinds, plus a valid crop's entry and input.